Case-insensitive search upper-cases each whole line before searching it. That costs a full folded copy of every long line and folds byte by byte. I want folding done several bytes at a time and long lines searched in pieces, with hits still found exactly as before.

Right now `toUpperAsciiInto` walks the text one byte at a time with a branchless test. It counts on the compiler to fold many bytes per instruction. `editSearchHits` folds the whole current line into `searchedLine` in one go. I'll fold eight bytes as one 64-bit word instead, using per-byte add tricks that can't carry into the next byte, and fold the tail one byte at a time. The search will fold 64 KiB pieces, or twice the needle when that is longer. Each new piece starts early enough to catch a hit the previous piece cut off.

The word trick is easy to get subtly wrong, so the test has to pin it down. It must cover bytes with the top bit set, the values just outside 'a' to 'z', and leakage between neighbouring bytes. A 19-byte string gives two whole words plus a three-byte tail. The test puts every byte value 0 to 255 at every position, with 'a', 'Z' or 0xFF around it, and compares the result to a byte-by-byte fold.